When an amount's whole part has more digits than a double can hold, roughly 310 or more, the number reader treats the text as holding no number. Spelling such an amount in words then yields "cero" and reports success, which would print a wrong amount. Overlong amounts must be refused just as 13-digit amounts already are. The money and integer readers should keep their current result for such text, and callers need a way to tell "no number" apart from "too large".

Today `LeerNumero` builds a plain "entero.fraccion" string and converts it. If the conversion fails or the result is not finite, it returns nothing. For a whole part long enough to overflow a double, that is the same answer as for text with no digits at all. `TextoAMoneda` maps nothing to 0.0, so `NumeroEnLetras` sees x < 1 and returns "cero" with ok still true. Amounts that fit in a double but exceed `kMayorImporteEnLetras` are already refused; only the overflow case slips through.

The digits have already been checked as well formed by this point, so a failed conversion can only mean overflow or underflow. I tell them apart by finding the first nonzero digit in the whole part. If there is none, or fewer than 300 significant digits follow it, the text still reads as no number. Otherwise I return a signed infinity. That threshold keeps a tiny fraction that underflows from being mistaken for a huge amount. `TextoAMoneda` and `TextoAEntero` must not start returning infinities, so both treat a non-finite value like nothing and keep returning 0. I expose the unrounded reading as `Texto::Numero` rather than changing `TextoAMoneda`'s contract. `NumeroEnLetras` then refuses when x is over the limit or the reading is infinite. The "cero" check has to move after that refusal, because the money value for an infinity is 0.

Tests should vary the length of the whole part: 12 digits spelled; 13, 309, 310 and 5000 digits refused with empty output and ok false. They should use leading 1s and 9s, since 309 nines overflow but 1 followed by zeros does not. Each case needs a minus sign and a fractional part, under both separators, and must go through both `NumeroEnLetras` and `ImporteALetras`.